A program that reads machine state through predefined parameters such as #5420 or #<_metric> has no one to answer those reads. Today the reader only exposes its raw modal state, a position keyed by an axis letter, and the loaded tool. Nothing tells the language layer the units, the distance mode, the selected tool or the current tool's diameter. The reader should answer all of these, as its state stands after the last block it returned, so that expressions and parameters written against the real machine evaluate correctly.

Today ModalReader offers three accessors for whoever needs state between blocks. Position(char) maps 'X'..'Z' to indices and returns the known position, and it returns nothing for any letter outside that range. State() returns the whole Modal and LoadedTool() returns the raw m_LoadedTool, which can be negative when no tool is loaded. The language layer has to evaluate lines lazily, only when the reader asks for the next one, so the reader's state at that moment is exactly what predefined parameters should report. I want the reader to implement language::MachineState directly, not to hand the layer a Modal and let it interpret units and tools itself. That keeps one owner of the interpretation.

The overrides map simply. Metric is units == Units::MM. Incremental is m_Modal.incremental. CurrentTool reports 0 when m_LoadedTool is negative. SelectedTool returns m_SelectedTool. Position now takes language::Axis and casts it to an index, and anything past index 2 (the rotary and parallel axes) is unknown, since the reader never follows them. ToolDiameter looks the loaded tool up in m_Options.tools, only when that table exists and the tool is above 0, and scales it into program units. That scaling needs a ToolScale() helper, which is probably shared with ResolveRadius. While I'm there, ResolveRadius should take the Block and report through Fail, so its errors carry the block's place and not a bare line number.

Callers of State() and LoadedTool() still need a look, because those accessors go away. Tests should pin down several things. Position on A/B/C returns nothing. CurrentTool is 0 before any M6. ToolDiameter is nothing with no table or with T0, and it is scaled after a G20/G21 switch. Metric and Incremental track G21/G91 as of the previous block.